The uninstaller can't run without a window. With /P it still shows its dialog, and every run exits with 0, so scripts and unattended removals can't use it. I want a switch for a silent complete uninstall and another for a silent partial one. Each should report its outcome through the exit code. The rule that the last switch alone decides the mode should stay.

Right now the command-line parser knows only one mode switch. A switch is a parameter of two or more characters that starts with "/", "-" or "\". Exactly "?P" (any case) sets Partial, any other switch clears it, and the last switch wins. I'm adding "?S" for a complete silent run and "?K" for a partial silent run. I'm keeping the same last-switch-decides rule instead of letting switches combine. That way /P followed by /S gives silent and not partial, and /S followed by /K gives both. Anything else after them, like /Q, /X or /Sx, resets to a complete run with the dialog. With one rule, scripts can predict what they get.

In the tests I'm adding a table of Partial and Silent after the existing Partial checks. The rows need to pin down the cases that matter: lower case and "-" or "\" prefixes, a switch placed after the log name, /S overridden by /P or /Q, and near-miss names like /Sx and /Kx. The main program also has to change. In silent mode it skips the common-controls setup and every message box, and it maps each outcome, including exceptions, to the new exit codes.